The player's flat buttons look soft or blurry on scaled screens, for example at 150% or 200% display scaling. Their glyphs are drawn in code at a fixed size of cGlyphSize pixels, and Qt then stretches those pictures up to the size it shows them at. The buttons should stay crisp at any scaling and at whatever size an icon is asked for, in both the enabled and the disabled look. Callers that want a single pixmap should also be able to ask for one drawn for a given device pixel ratio, while keeping the logical cGlyphSize.

Today GlyphPixmap creates a QPixmap that is cGlyphSize square in device pixels. It fills it with transparency, turns on antialiasing and calls DrawShapes with the enabled or the disabled colour. GlyphIcon builds a QIcon from two of those pixmaps, one for QIcon::Normal and one for QIcon::Disabled. Because the pixmaps have no device pixel ratio and a fixed size, Qt can only scale them for a high-DPI screen or a larger icon size. That scaling is where the blur comes from. The shapes themselves are vector paths in cGlyphSize coordinates, so redrawing them at any size costs nothing.

I'll pull the drawing into a helper that paints the glyph into any rect. It saves the painter state, translates to the rect's top-left corner and scales by rect size over cGlyphSize, so DrawShapes keeps working in its own units. Then it restores the painter. On top of that helper goes a small QIconEngine subclass holding the glyph. Its paint draws straight into the requested rect. Its pixmap renders at exactly the size asked for. Its actualSize returns that size, and clone copies the glyph. A mode of QIcon::Disabled maps to the disabled state; every other mode maps to enabled, which matches the old setup where Normal held the enabled picture and Qt fell back to it for Active. I could instead add several fixed-resolution pixmaps to the QIcon, but that only covers the ratios I guess in advance. An engine covers every size and fractional scale. QIcon takes ownership of the engine, so handing it a raw new is correct.

GlyphPixmap gains a devicePixelRatio parameter that defaults to 1.0, so existing callers still compile and get the same 21-pixel result. It draws into a square of qRound(cGlyphSize * ratio) pixels and then sets the pixmap's device pixel ratio, so it still lays out as cGlyphSize logical pixels. The QPainter has to finish before setDevicePixelRatio is called and before the pixmap is returned, so it goes in its own scope. With fractional ratios the rounded side is not exactly cGlyphSize times the ratio. That is fine, because the scale is computed from the real rect size. The header comment should say that the glyphs are now drawn at the size they are shown at.

Tests should check that GlyphPixmap at ratio 2 is 42 device pixels square with devicePixelRatio 2, and that at ratio 1 it is still 21. They should also check that GlyphIcon's pixmap at a larger size really has that size and non-transparent content, and that the disabled mode uses the disabled colour. The button code that calls these, probably in the player dialog, needs a quick look to see whether anything there relied on the old fixed-size pixmaps.